The progress window is hard to use from the keyboard. The keyboard should start on OK, and Tab should run from OK to Clear to the results text. Tab should also leave the read-only results text rather than getting stuck in it. That way someone who does not use a mouse can go through the window and close it.

The frmprogress constructor creates Command1 (OK), Command2 (Clear) and the results text Text1, then connects the clicks. It sets neither a focus nor a tab order. Text1 is probably a plain text edit, so Tab pressed inside it would be handled by the editor rather than moving focus on. The results are there to be read, not typed into. I call setTabChangesFocus on Text1 so that Tab passes through it. I set the order OK, Clear, text with setTabOrder. Then I give Command1 the focus, so that Enter presses OK from the start.

This follows what I'm doing for Frmsave, where Yes gets the focus and the question text comes after the buttons. I'm not taking Text1 out of the focus chain entirely, because a keyboard user may still want to reach the text and scroll it. A keyboard test should activate the progress window. It should check that focus starts on OK and that Tab runs round OK, Clear and the text without stopping. It should also check that Enter presses whichever button has the focus.